Every command of the tracemont command-line tool parses its own arguments by hand, so usage text, error wording and exit codes drift from one command to the next, and there is no per-option help. `transform` is one of them: its usage line is a hand-kept string, and its one-line registration summary packs syntax and description together. I want `transform` to declare its inputs and options with a short description of each, so help and refusals come out the same way as for the other commands. Its behaviour, validation of `--check` and `--aspect`, and output must stay unchanged.

Today `RunTransform` takes the raw argument vector and walks it itself. A small `value` lambda fills `--x`, `--y`, `--title` and `--aspect` and refuses a second occurrence. `--param` is pushed onto a list. `--check` consumes three following words and validates them on the spot. Anything else starting with `--` is an unknown option, and the rest are positionals. After the loop it insists on exactly two positionals and on both `--x` and `--y`. Every argument error goes through a file-local `Refuse`, which prints the reason and the hand-written `kUsage` string and returns 2. Failure of `Apply` returns 1, and success returns 0.

The other commands (digitize, import, render) are moving off their private parsers onto a shared declaration API in `cli/command.h`. A command describes itself, declares its positionals and options into fields of an arguments struct, and returns a closure that does the work. I'll do the same here rather than keep a bespoke loop. Doing so removes the duplicate-option, arity, unknown-option and missing-positional checks from this file. It also gives help text per option instead of one frozen usage line.

Concretely, I gather the inputs into a `TransformArgs` struct and have `DeclareTransform` register `IN.tmr` and `OUT.tmr` as positionals with a `*.tmr` file hint. `--x` and `--y` become required options. `--param` and `--check` are repeatable, and `--check` collects its three words per occurrence. `--title` and `--aspect` stay optional. Because the declarations bind references into the struct before parsing happens, the struct lives in a `shared_ptr`, and the returned `CommandWork` closure captures it and calls `RunTransform`. The registration's summary shrinks to one sentence, and the longer explanation moves into `Describe`.

The framework knows the shape of `--check`, but not its meaning. So the semantic checks stay in `RunTransform`. The key must be one of u, v, x or y. MIN and MAX must parse, and neither may be NaN, since a NaN limit would silently drop every point. The `--aspect` number check also stays. These now refuse through `io.Refuse`. I still need to look at whether that prints the usage the way the old `Refuse` did. I also need to confirm that the shared parser rejects a repeated single-valued option like `--x`, as the old code did. The bare exit numbers become `kExitUsage`, `kExitFailed` and `kExitDone`. These should probably be 2, 1 and 0, which I'll verify in the header so scripts relying on the codes don't break. A failed open or save keeps printing the file error and now returns `kExitUsage`.

A `--check` that is short of its three values is now the parser's concern, not this file's. I should make sure the framework reports that clearly, because the old message named the expected form. The order of `--check` occurrences still maps onto `f.u/v/x/y`, with the last one winning per key as before. `--param` parsing through `ReadParam` is untouched.

Tests should cover several cases. Missing `--x` or `--y`, and a missing positional, are refused with the usage exit code. `--check z 0 1` is refused naming the key, and `--check u nan 1` is refused as not numbers. A bad `--aspect` is refused. A normal run still prints "points N transformed M" and exits with `kExitDone`. The help for `transform` should list every option with its placeholder.